When the page under the magnifying glass is previewed and no web browser can be started, the user gets only the launcher's generic message. They should instead be told the page's address, so they can copy it into a browser, and be told to install a browser and click the page again.

Today SendHost::OpenWebAddress passes the address to vantor::OpenWebAddress through the window's shared ExecFile(). It discards the result and relies on that launcher's own message when the browser fails. That message is generic and does not say which page was being opened, so the user cannot work around the failure. I do not want to change the window's shared launcher, because other callers probably rely on its message. Instead SendHost gets its own TExecFile, browser_, set to Associate and not Wait. It also stores address_, the address last handed over.

Its OnFail signal shows a Message through window_.Dialogs(). The message is the string-table text 5079 followed by "\r\n" and BrowserFailedHint(address_). The constructor moves out of the header to do this wiring. I also expose BrowserFailedHint in the header. A test should pin down that it ends with the exact address it is given, and that OnFail reports the address of the latest call.